The editor window cannot export a marked photo for a shop the way the command line can. There is no format, quality, size-limit or preset choice, and nothing is remembered between exports or runs. Window users should get the same output settings and presets, kept across sessions, and exports should carry the photo's metadata.

Today EditorContext holds the canvas, template, state and the loaded watermark picture, but nothing about where those pictures came from. It also has no output settings. An export panel needs three things. It needs the photo's file, so the metadata can be read from it. It needs the watermark's file, so presets and the last settings can name the mark. And it needs a place to keep the output options. I'll store photoFile and watermarkFile as strings that stay "" until a successful load, with "" meaning the sample mark. I'll keep a BatchOptions as exportSettings. That reuses the preset reader and writer and the batch path, instead of inventing a parallel settings struct. I'll also add an onPhotoLoaded callback so anything that waits for a photo can run once it is placed, without the loader having to know about it.

The loaders then have to pass fileName through PictureUse. PlacePicture sets photoFile and fires the callback only when the callback is set. PlaceWatermark sets watermarkFile. The file is recorded only after a successful decode, so a failed load never leaves a stale or empty name behind. Tests should pin down that both names stay "" before any load and match the loaded file afterwards, and that the callback fires once per placed photo.